The kill-drill tests are flaky on slow or heavily loaded machines. The first test kills the logging run after a random delay of up to two seconds. If the machine is slow, every kill can land before a single data row reaches the log, and the "whole rows" check then never sees a row. The second test sleeps a fixed 300 ms between starting second copies and assumes the first copy has logged more in that time. Both tests should check what they claim however slow the machine is, instead of relying on wall-clock guesses.

Right now the first drill starts the program with "log 0" and waits for "going". It sleeps for `dice() % 2000` milliseconds, sends SIGKILL and checks the log with `CheckLog`, which counts rows. Nothing guarantees that any of the kills happens after a row is written. On a slow runner the random delays can all fall before the first row, so the test passes without ever checking a row. The second test sleeps 300ms before each of its three repetitions. It then compares the log before and after a second copy tries to open it. It never confirms that the first copy kept logging in between, so the "held log left alone" check can run against a log that isn't moving.

The fix is to wait on what we actually need, not on time. I'll write a small helper that polls `folder.Read()` every 10ms until the size is greater than a given byte count. It gives up after `kStartTimeout`, the same bound used for start-up, and returns false on timeout so the caller can assert. Making the sleeps longer is the obvious alternative, but it only shifts the threshold and makes every run slower.

In the first test I keep the random delay, because spreading the kill points is the purpose of the drill. Only the final kill, when `kill + 1 == kills`, also waits until the log is longer than `pellomir::LogHeader()`. That needs the Text.h include. A file longer than the header may hold only part of a row, but the kill then lands after row output has started. That is exactly the torn-row case `CheckLog` should handle, so it still tests something. In the second test I track `seen`, the size at the previous repetition's read, starting at zero. Before each repetition I wait until the log has grown past `seen`. The first wait only needs a non-empty file. Each later wait proves the first copy wrote more while the second copies came and went.

The failure messages should say what was missing: "no row was written", or which repetition stalled. That way a timeout reads differently from a real corruption failure. The helper is a deadline-bounded poll, and it fails through an assertion rather than hanging.